In the demo level, leaving hidden rooms out does not yet give exactly the frame that drawing every room gives. The room occlusion test has to allow a couple of depth-buffer steps of difference per pixel and a few single pixels of a different colour. These differences appear where faces of two rooms lie at equal or nearly equal depth. The culled frame should match the full frame pixel for pixel, in both depth and colour. Any remaining tolerance can hide a real lost surface or a coinciding face resolved the other way.

At present the test's helper builds a `LevelParts` from the mesh bounds, clusters, frusta, clip matrices, vertices, faces, picture size and the camera's both-sides and wireframe flags. It then asks `UnhiddenParts` which rooms show. The demo-level test compares the culled and full frames loosely: depth may differ by up to `kDepthRounding`, two steps of a 24-bit buffer, and up to `kWidth * kHeight / 10000` pixels may differ in colour. The comment there blames the grouping of faces into draw calls and the order of rooms at equal depth.

I think the real cause is the occlusion buffer. It judges "behind" with exact arithmetic. A face that lies behind a nearer face by less than a few depth-buffer steps is counted as hidden and left out. The graphics card, however, rounds both depths to the buffer's resolution, so that face can still win pixels along shared edges or where faces coincide. Widening the test's tolerance would only hide this. A fixed epsilon in the buffer would not fit either, because a depth step in 1 / w depends on the projection.

So the parts get a tie distance in 1 / w, computed from the projection's P[14] term and the buffer's bit depth. It allows eight steps for the card's own rounding, and it is zero when the scale is zero. The occlusion buffer treats a face within that distance as lying in the nearer face's plane, so the face may show. `RenderLevel` reads `GL_DEPTH_BITS` and falls back to 24 when that is not positive.

This test's helper must build its parts the same way, with `DepthTie(projection, 24)`. Otherwise the rooms it reports as unhidden would disagree with what `RenderLevel` actually leaves out. The offscreen fixture probably renders into a 24-bit depth buffer, which I should confirm.

With that in place, the demo-level test can demand exact results: a largest depth difference of 0 and zero differing pixels, for every room and angle. It should still check that some frames leave rooms out, so the tie does not simply disable culling. The test's comment needs rewriting to state this stronger claim.

Separately, a unit test on the occlusion buffer should pin down three cases. A face a hair behind a wall shows with the tie, the same face is hidden without it, and a face clearly farther back stays hidden even with the tie.